A drive profile run never says whether it held its folder against other Dravelo runs. If the lock cannot be taken, it tests silently anyway. Its JSON report also names an engine, a cache mode and buffers even when it stopped before its file existed. Reports should state the folder lock, warn when it is unavailable, and leave unused settings empty.

Today RunProfile builds a FolderLock and checks only for InUse. When the state is anything else, the run goes ahead, and nothing in the ProfileReport records which state the lock was in or why. So the CLI cannot warn that the folder is unheld, and the profile JSON has no folderLock entry, unlike the classic run report. I will copy lock.State() and lock.Reason() into the report right after the lock is taken. That way even the InUse early return carries them. The profile JSON can reuse the folder-lock serializer once it takes a state and a reason instead of a whole RunReport.

The second gap is engine, cacheBypass and registeredBuffers. They are filled only after file.LayOut succeeds, yet they are always printed. An InUse failure or a stop during layout therefore shows defaults as if they had been used. I will set a laidOut flag exactly where those fields are filled and have the JSON emit null for them, and drop engineReason, when the flag is false. Tests should check that an InUse failure gives folderLock InUse and nulls for those three. They should also check that an unlistable folder yields "unavailable" with its reason, plus the CLI warning, and that the folder ends up empty.